Several test files build the same S-record target file by hand. Each one pads 28 zero bytes, appends the encoded target block and wraps the result as S-record text. These copies can drift apart, and a fixture change then has to be repeated in each place. I want one shared way to produce that text, used by the golden configure test as well.

In the golden ConfigureMultipleSummary test, the "target.s19" entry spells out the whole recipe inline. It pads 28 zero bytes, adds SrecordBlockBytes(SrecordTargetBlock()), and calls SrecordText with a second argument of 2 and an offset of 28. The save-fault and save-journal tests carry the same recipe, with 1 as the second argument and some trailing filler bytes. Those tests are moving to a shared fixtures header that offers SrecordTargetText, so this file should use it too instead of keeping its own copy.

The golden test has no trailing filler, so I call SrecordTargetText(2) and rely on the helper defaulting to no extra bytes. The output has to match the old inline expression byte for byte, or the golden summary changes. That means the helper must keep the 28-byte offset and pass the first argument through unchanged; that still needs a check. The test also needs the fixtures include added. The existing golden expectations are the pin: they should pass without being edited.